The wardrobe test fixtures each carry their own small helpers for setting up catalogue data and reaching the model context. Examples are the fixture methods for declaring a finish, adding a programme setting and defining a catalogue parameter, plus a bare `mc` member. Other fixtures have near-duplicates such as `FinishFamily`. Because every suite describes the same catalogue in a slightly different way, the fixtures are hard to keep in step, and a helper can drift in meaning from one suite to the next. The frame (PPRahmen) tests should set up their catalogue through the shared scene builder that the other wardrobe suites use. What each test checks must stay exactly the same.

The frame suite currently builds its catalogue through fixture members. `Ctp(id, key1, key2, value)` defines a catalogue parameter. `Finish(prog, n, index)` declares finish n of a programme, held in a string variable. The fixture comment describes that declaration as having an empty value and no family. Objects are created directly through `mc.CreateLibraryObject`. The helper `FrameFinishes` uses `Finish` twice, for variables 514 and 525, and then writes the frame kind and finish strings into the object. Nearly every test in the file calls `Ctp` one or more times before `FinishCatalogue()` and `Run()`.

The declarations of `Finish` and `ProgInfo` are being dropped from the fixture base. The sibling suites (GaSchra, the roof scene) are moving from `FinishFamily`, `Ctp` and `mc` to calls on a shared `scene` object. Once those fixture members are gone, this file no longer compiles. It also uses the one vocabulary that is being retired. So every catalogue-setup call here has to go through `scene`: `scene.ctp`, `scene.defineFinish`, and `scene.mc()` for the model context.

I could keep thin forwarding wrappers named `Ctp` and `Finish` in the frame fixture. That would shrink the edit, but it recreates the very split the other suites are removing: two names for the same operation, and the risk that they diverge. Calling the scene directly keeps every wardrobe test readable in one way.

The semantics must carry over exactly. For `Finish`, `defineFinish(prog, n, index)` has to mean what `Finish` meant, with an empty value and no family. That is probably why the GaSchra suite uses the short `defineFinish(p, n)` where it previously passed an index equal to n with empty strings. Where a suite needs a concrete value such as "weiss", it uses `defineFinishValue` instead, which this file does not need. For `ctp`, the argument order is the same as for `Ctp`: id, first key, second key, value. The conditional keys in the LED-offer cases must pass through untouched, for example the "DT" second key chosen when the owner class is `CLASSID_BRAKVEL_MSCHRANK_PO`.

Order of definition may matter wherever the same parameter is defined under different keys, as in the GY34 test. There, `_kranzleiste_dt` gives 60 and `_pprahmen` gives 80, and the test expects 60. I keep the calls in their current order so the expected values do not silently change. The longer call names push a few lines past the column limit, so those get rewrapped, with continuation arguments aligned under the opening parenthesis. The remaining fixture helpers (`FinishCatalogue`, `Range2`, `Range3`, `LedTable`, `Prepared`, `PreparedLed`, `PickBox`, `NoChildAt`) are not touched here. I still need to check that nothing else in the project calls `Finish` or `ProgInfo` on the fixture, and that the fixture's source file drops their definitions along with the declarations.

No new behaviour is being tested, so the existing expectations are the pin. That means the stile width of 45 and cornice sizes of 80 and 25 handed to the wardrobe, the shortening surcharge texts, and the single "PPRahmenNichtInAusfuehrungLieferbar" message. It also covers the LED article choices across the parameterised cases and the call-log ordering of the range searches. If every test passes unchanged after the switch, the scene builder reproduces the old setup faithfully. Any failure would point to a mismatch in how the scene stores finishes or parameters compared with the retired helpers.